When attributes change, the terminal presenter resends the whole SGR sequence every time, even when only one part such as the background differs. It should send only what actually changed, or a reset when that is shorter. It also needs a way to tell whether erasing can stand in for writing spaces. The aim is less output per screen update.

Today the header offers only append_attribute_sgr, which writes a complete rendition for one attribute. The presenter can't ask for a delta, so every attribute switch pays full price. I'm adding append_attribute_change, which takes the previous attribute as an int so that -1 can mean "unknown". In that case it falls back to the full sequence. Otherwise it compares what the terminal actually draws: colour parameters, bold, underline, reverse and blink. It emits only the parameters that differ, and nothing at all when the two attributes look the same in the current mode. If the full sequence is no longer than the delta plus two, it uses that instead.

The second function, erase_colour, exists so the presenter can use erase sequences instead of writing spaces. In colour modes the key is the three background bits, without blink. On monochrome, a reverse or underlined space does not look like an erased cell, so it returns -1. Tests should replay the output through a terminal model that tracks SGR state and erase colour. They should check that every delta ends in the same rendition as a reset followed by the target.